When a --boot-entry or --release sequence is rejected for an unknown step or for being too long, the appended hint either repeats what the error already explains or offers advice that doesn't fit. These two kinds should show just the error, without a follow-up hint.

SequenceHint maps each SequenceError::Kind to a hint. At present UnknownStep shares the Empty text, which re-explains the step syntax. TooLong shares the BadWait advice to split a long wait into two. TakeSequence always builds "--option: error; hint". For an unknown step the error text already says what a step is, so the hint repeats it. For a sequence that is too long, advising more steps doesn't help. I'm letting those two kinds fall through to an empty string rather than writing new wording, because the error text covers them. The `std::unreachable()` after the new `return {}` is dead but harmless.

Callers have to handle the empty hint. TakeSequence must append "; hint" only when the hint is non-empty, or the message ends in a dangling separator. The header comment should say the hint is empty where the error speaks for itself. Other callers of SequenceHint probably need the same check. Tests should pin that UnknownStep and TooLong return empty and give no trailing "; ", and that Empty, LineTwice and BadWait keep their hints.